Today a tube's per-tube information in the survey archive is limited to a baseline survey and a probe constant, each held in a fixed column of a tubes row, with the baseline pointing at a survey by its row id. We want a tube to carry more settings, such as an alert value and the choice to leave particular surveys out of its history, and to read back a tube's surveys and worked-out history in one call. Settings should stay attached to the survey itself, so a baseline or exclusion means nothing once that survey leaves the archive. Older archive files must open with every survey, baseline and K kept.

Right now the archive reads a tube's values through `tubeValue(tube, column)`, which picks one fixed column, baseline_id or K, out of the tube's row. The survey list marks the baseline by joining the tubes table on client, site and tube and checking `t.baseline_id = s.id`. That layout can't hold a setting per survey, such as an exclusion, and every new kind of setting would need its own column. The baseline is also stored as a row id and not as something that belongs to the survey, so it doesn't follow the survey the way the new comment says it should.

My plan is a key/value tube_settings table keyed by client, site, tube and key. `tubeValue` will take a key string. The baseline is stored as the survey's fingerprint in lower-case hex, and each exclusion is its own key, "exclude:<hex>", with the value "1". Reading the settings back goes through `surveyWithFingerprint`. If the survey is gone, or the hex doesn't decode, the setting counts as unset. Any other key is tried through `applyTubeSetting`, and a value that doesn't parse is skipped instead of spoiling the whole read. `setTubeSettings` upserts every write inside one transaction and rolls back on the first failure, with a null value meaning the setting is cleared. `baselineWrite` and `exclusionWrite` produce the write for a given survey id and also report that survey's tube, so callers can combine them with others before committing. The list query now compares `b.value` with `lower(hex(s.fingerprint))`, joined only on the baseline key. I need to include survey/tube.h for `TubeSettings`, `TubeSurvey` and `TubeHistory`.

The schema upgrade has to carry the baseline and K from version-1 tubes rows over into the new table. Tests should pin that every survey survives the upgrade, including a tube with only K and one with only a baseline. They should also check that settings written read back unchanged, that an exclusion follows its survey, that unreadable values count as unset, and that the history comes out of the file correctly.